Decoding a base64 string whose short final group ends in padding yields one byte too many. For example, "TR=" should decode to "M" but produces an extra byte. Padded partial groups should produce exactly the bytes their data characters carry.

Today `CBase64Coder::Decode` computes `produced` with two branches. A full group of four gives 3 minus `pads`. A trailing partial group gives `n - 1` and ignores `pads`. That is right for unpadded tails like "YWI", but a three-character group ending in "=" holds only two data characters. So "TR=" counts as 2 bytes when it holds 1. The extra output byte comes from a slot inside the produced length, which the later clearing step leaves as it is.

Rather than add a third branch for padded partial groups, I'll derive the count from the bits: `(n - pads) * 6 / 8`. That gives 3, 2 or 1 for full groups with 0, 1 or 2 pads, and 2, 1 or 0 for unpadded tails of 3, 2 or 1 characters. It gives 1 for "TR=". I should probably confirm that `pads` is counted for partial groups the same way as for full ones. The tests should pin "TR=" to "M" and a longer input ending in such a group, "MTIzNDU2Nx=", to "1234567". The existing "YWI" and "YWJjZ" cases should still pass.